In the client partner-card extraction dialog, choosing a level's value from its F1 list should fill that level and move the cursor on to the next level only. It must not skip further fields or confirm the dialog. This matters most on the fourth level: after a pick there, the user must still be able to change it before an Enter starts the extraction. Once the extraction runs, the event log should record it as a completed operation under the text "Extragere fise clienti". The aim is for all four levels to be settable from their lists without surprises, and for the run to leave the usual log trace.

I want a test that pins down how a pick from a level's F1 list advances the dialog. The worry is that a pick either steps past the next field or, on the last level, is taken as confirming the whole dialog, which would start the extraction early. I still need to check how the list's selection hands control back to the field loop. That shows whether the pick is followed by an extra step or an implicit confirm. I open the client side and walk the first fields with Enter to reach the levels. Then I pick D on level 1 and A on level 2 from their lists, leave level 3 blank with a plain Enter, and pick F on level 4, ending with one Enter. The call is FACF_EXTRAGE('N', ' ', ' ').

The screen assertions look for the first screen where "Nivelul 4.: F-pe facturi" appears. On that screen, levels 1 and 2 must carry their picked values and level 3 must still be blank. "Asteptati" must not be there yet. Its absence is what proves the fourth pick left the field open, so only the final Enter ran the extraction. Searching by that screen rather than by index keeps the test from depending on how many repaints the dialog makes.

For the log, I switch it on with H_LOGSTATE(true), as a program's start leaves it, so the extraction writes its entry as it would in real use. Before reading HLOG.DBF I close it with H_LOGCLOSE so that everything is flushed. I scan every record and keep the last one whose SD03 trims to "Extragere fise clienti". I expect its SD01 and SD02 together to give "O>", an operation marked completed. If the run aborted or were logged as something else, that value would differ. Taking the last matching entry rather than the first guards against earlier entries with the same text. The test needs the hlog header included.